The main scene pack's only light is a far-off "Sun01" with an enormous range. Nothing in the tuning text refers to it, and no test confirms that tuning values actually reach a loaded scene's lights. We want that lamp to be one the tuning text addresses under its own name, with a realistic range. We also want a content test that proves the tuned range and attenuation arrive on the lamp once the scene is bound to the tuning tree.

Right now the pack builder's AddMarkersAndLight adds a light named "Sun01" with set_range(1000000). The tuning text keys its light entries by name under the "Scene." prefix, so a light with that name has no matching entries and the tuning path goes untested on real content. I rename the light to "Omni001" and set the range to 800. Its diffuse and specular colours and its position along SunDirection stay as they are. Editing the tuning text to match "Sun01" is also possible, but "Omni001" reads as an ordinary omni lamp and fits the new range. Probably other code or tests match on "Sun01" by name, and I still need to check for them.

The new SceneContentTest case loads kMainPack, loads the TuningControl from its resource, and calls scene.RegisterTuning with "Scene.". It then checks that there is exactly one light, that its name is "Omni001", and that GetShaderRange returns 800. It also checks the three Attenuation fields against the values in the tuning text. The expected floats are compared exactly, so they must equal exactly the floats the parsed text produces, for example 0.0099999998f. The test wraps everything in the usual recording-device scope and afterwards destroys the managers and checks that all resources were released. That way a tuning binding that holds on to resources would make the test fail.